Toolbar buttons can only show a picture taken from a glyph strip that holds up to five state images side by side. There is no way to point a button at an entry in a shared image list, which is how toolbars and actions usually supply their pictures. We want a button to be able to draw an image list entry by index. That entry should be used for every state, with a proper disabled look made from it. The button should follow the list when it changes and cope with the list being destroyed.

TButtonGlyph holds a source strip and an optional mask. It derives m_numGlyphs from the strip's width-to-height ratio, or from setNumGlyphs clamped to 1..5. glyphSize() is the strip's width divided by the image count. build() cuts a cell per state. When the strip has only one image it makes the disabled state by etching the up cell's shape in highlight and shadow. I want the glyph to optionally take its picture from a TCustomImageList entry.

I'll hold the list in a QPointer so that a destroyed list reads as null instead of dangling, and keep an index that defaults to -1. While a list is set, the number of images is forced to 1. setNumGlyphs is ignored, and setGlyph does not recompute the count. Clearing the list restores the count derived from the strip. glyphSize() then reports the list's width and height. build() hands off to a separate buildFromList. That function returns the entry for every non-disabled state and etches the disabled look from the entry's alpha. I pull the etching out of build() into a static etched(shape, w, h) so both paths share it, rather than duplicating the loop. Changing the index only clears cached images when a list is in use. An invalid index gives a null image from the list, and then nothing is drawn.

TToolbarButton needs setImages and setImageIndex. It connects to the list's changed signal so it can clear the cache and repaint, and to its destroyed signal so it can detach. Those connections are dropped in the destructor. Tests should check cell size and alpha cut-out from the list, that the disabled state comes from the entry, and that a destroyed list falls back to the strip.